When a cartesian place is stored for later, for example as a program point, its joints are solved only in the configuration the arm happens to stand in. If that solution breaks a joint limit, the place is refused even though another elbow, shoulder or wrist branch, or a full turn of a joint, would reach it within the limits. Storing such a place should yield the arm's own solution when it is within limits, and otherwise the valid solution a Joint move reaches soonest. The robot must stay where it was, and the error log must not fill with refusals.

Today each geometry's SetPosition does everything in one step. It checks the virtual box, solves the inverse kinematics in the configuration flags it holds (armFront/elbowUp/wristFlipped on the six-axis, elbowNegative on the SCARA), runs CheckJointsPending and commits. The base SetPosition is an empty stub. Nothing can solve a target without committing it, and nothing can ask for a different configuration. So a stored place is only ever tried in the arm's current branch, and a limit violation there is final.

First I split the solve out of SetPosition in the geometries, as SolvePosition, which returns internal joints and commits nothing. Then I give the base class virtual hooks with neutral defaults: ConfigurationCount 1, Configuration 0, no undecided bits, no turning joints, RefusedInEveryConfiguration false, SwapSolveErrorLogged a no-op. The base SolvePosition has to fall back on SetPosition and copy joints out, so it does commit. The caller must therefore restore the state afterwards anyway.

SolveStoredPlace sets the joints from fromUserJoints and snapshots joints, jointVelocities, pose and the configuration. It restores all of them before every candidate and at the end. It tries the own configuration first, then configurations that differ from it only in UndecidedConfigurationBits, because an arm standing in a singularity borders on those just as much. Only if none of those works does it try the rest. I could have picked a branch by the smallest sum of joint changes. I prefer JointMoveTime, the longest per-joint time at maxJointVelocities (taking 1 where a velocity is not positive), because that is what "a Joint move reaches soonest" means.

WithinLimits rejects non-finite values. For joints that JointTurns allows, it moves the value by whole turns of 360 to the turn nearest the start, clamped to the turns that fit the limits. A joint counts as unlimited when both limits are within 0.001 of zero. If an error code holds in every configuration, such as reach code 22 on the SCARA, or 21 on the six-axis (and 22 there only when lx1 is zero), the search stops early.

Logging needs care. With more than one configuration, the candidates run quietly: I swap the geometry's once-per-series flag to logged and turn off logLimitViolation, then put both back afterwards. If a place is found, the flag is reset to false, so a new series of refusals starts as it does after an accepted set-point. If nothing is found, I run SetPosition once more in the own configuration with logging on, so its own error and log line come out once per series, and then restore. I rethrow the own configuration's exception. If there was none, the own solution was just out of limits, so I throw 13 or 14 for below or above, and 50 for a non-finite value. A found solution still goes through CheckJointsPending for NaN and the external axes. It is then turned back into user joints with jointDirections and jointOffsets. The SCARA's SetPosition now takes its shift from ComputeLinearAxisPositionOffset, since SolvePosition no longer hands it back.

Tests should pin down the following. A SCARA place that is out of limits in the current elbow branch yields the other branch. A six-axis place picks the branch with the shortest move time. A turning joint comes back at the turn nearest the start. After the call, the object still reports the joints, pose and configuration of fromUserJoints. An unreachable target throws the own error exactly once per series of refusals and logs nothing when another branch succeeds. Code 22 on the SCARA stops after the first attempt.